The viewer's main window does far too much. It paints the byte rows, counts its own repaints, scrolls on keys and the wheel, reports rows to screen readers, and parses the offsets typed into "go to". None of that can be exercised without the whole window. Drawing and moving should sit in a view widget that the window only hosts, and offset parsing should be checked on its own. The window's tests should then drive the view directly and keep only a few go-to cases that prove the view follows. Visible behaviour must not change.

Today TForm1 holds the whole view. A plain paint box forwards paint and resize to callbacks on the form. The form filters that box's events and the scroll bar's. It owns the font, colours and wheel step, and it counts paints in paint_count(). The accessible-text wrapper is built inside the paint box itself. The form test reflects this by reading form.paint_count(), including paint_box.hpp, and feeding a long list of offset spellings through N6. The cause of the bloat is that there is no widget owning the drawing and scrolling. Everything lands on the window, so the window's test ends up covering the parser too.

I am moving drawing and moving into a view class that takes the model and the scroll bar. The form keeps the member name PaintBox1 so existing tests and object names stay stable, but its type becomes the new view. The repaint counter goes with the drawing, so the tests read form.PaintBox1->paint_count(). The window keeps its menus, dialogs and the search, and connects the view's shortening signal to NoteShortening. I could leave a forwarding paint_count() on the form. But that would keep the form pretending to paint, and it is cleaner for tests to ask the thing that draws.

Offset parsing moves into its own unit with its own test. The form test then drops the spellings that only test parsing: "1F2h", "499", the padded " 0 ", and the rejects "0x", "-5", the 64-bit overflow and the twenty-digit number. Those cases need to live in the parser's test, and I will add a comment pointing there. What stays is what proves the view follows the target: "0x1F0" lands at top 31, "$201" at 32, and "1599" clamps to the last byte at top 74, cell {25, 15}. Two rejects stay as well: "1F0" with no prefix and "1600" past the end. Each must give exactly one message and change nothing.

The scroll test's invariants must hold unchanged through the move. At the top, PageUp, Up and an upward wheel step move nothing and paint nothing. A downward wheel step moves one row and repaints. Half steps add up. After the key table, a PageDown preview and a mouse move do not repaint. These counts pin down that the new view repaints only when the top actually changes. The accessibility factory now uses qobject_cast, which probably requires the view to declare Q_OBJECT. I also need to check that the factory is still installed once when the view is built, and that the other test file including paint_box.hpp switches to the view's header.